Building a large pipeline is very slow when its nodes are listed in an unhelpful order. For example, a chain at the maximum node count where each node reads the stream the next node in the file writes can take a very long time. Build time should grow roughly linearly with the number of nodes, whatever the file order. The node limit must still be enforced: one extra node past it is refused with the usual error.

The test comment points at the cause. Nodes are ordered by repeatedly scanning for the first node whose inputs are all ready, then emitting it. When the file order is the reverse of the dependency order, every step walks nearly the whole remaining list. That makes the ordering quadratic, and at kvo::kMaxExpandedNodes nodes that is far too slow. The fix I want is a proper topological sort: count unresolved inputs per node, map each stream to the nodes that consume it, and keep a queue of ready nodes. Each edge is then touched once. Where several nodes are ready at once, I should seed and drain the queue in file order, so orderings that were stable before probably stay the same. Unresolved nodes still need to produce the existing cycle or missing-input errors.

The test builds a reversed chain exactly at the limit, with s<count> exposed as input and s0 as output. It checks that the build succeeds within a generous wall-clock bound that still leaves room for sanitizer builds. It then adds one more node and expects the existing "takes the pipeline past 100000 nodes" message, so the limit check has to keep firing on the node that crosses it.